The serial port open-error messages are always in Portuguese: not found, busy, no permission, and cannot be opened. The rest of the program now shows text in the run's language, so these port errors should follow it too. Otherwise users who run the program in another language get untranslated errors.

OpenErrorText maps each OpenError value to a fixed Portuguese string literal. None returns an empty string. Other breaks out of the switch and falls through to the final "não pode ser aberta". These strings go straight into whatever message the caller builds, so they never pass through any lookup and always come out in Portuguese. Other parts of the program already use the i18n/ui_text.h helpers, Tr for QString and TrStd for std::string, with TR_NOOP marking constants. Since this function returns std::string, TrStd is the natural fit. I keep the Portuguese text as the lookup key, so the existing catalogue entries and the fallback stay the same.

The None case still returns an empty string and is not run through TrStd, so callers that test for an empty string keep working. I also need to include the header. A test should check that None gives an empty string and that each error case matches TrStd of its Portuguese source text. With no translation loaded, the result should probably be the Portuguese text unchanged.